Calling the evaluator from outside the library is awkward and risky. There is no single call that takes a hand and its card count, so users must look up an evaluator by size first. Worse, asking for a size outside 1 to 20 silently hands back the 20-card evaluator, which then reads cards the caller never supplied. I want a one-call `evaluate(cards, count)` exposed through the installed public header. A size outside 1 to 20 should give an unmistakable "no evaluator" or "no value" result, and checked builds should stop on it at once.

Right now `select_evaluator` indexes a 21-entry table by hand size. Slot 0 is `evaluate_20`. Any size below 1 or above 20 also falls back to `evaluate_20`. So a caller who passes 0, a negative count or 21 gets a function that reads twenty cards from whatever pointer it is given. That reads past the end of any shorter hand and returns a plausible-looking value. The fallback hides the caller's bug instead of reporting it. There is also no entry point that takes a count directly, so every user has to write the select-then-call sequence themselves.

I'll make `select_evaluator` assert that the size is in range and return nullptr when it is not. A new `evaluate(cards, count)` goes through `select_evaluator`. It returns 0 when there is no evaluator and otherwise asserts the pointer is non-null and calls the evaluator. I prefer nullptr and 0 to throwing, because the public header promises pure functions that allocate nothing. I prefer them to clamping or the old fallback because both of those turn a caller error into a wrong answer. A value of 0 is probably never a real hand's value, since the header says every hand value carries a major rank, so it reads as "no value". The asserts disappear in builds without checks. That is why the explicit range test must stay beside the assert, not be replaced by it.

The named wrappers `evaluate_6`, `evaluate_8` through `evaluate_20` exist only to fill the table. I'll replace them with a small template `evaluate_n<N>` forwarding to `evaluate_many` and keep them in an anonymous namespace. The table then holds exactly `kMaxHandSize` entries, indexed by size minus one, with no dummy slot. The hand-written `evaluate_1` to `evaluate_5` and `evaluate_7` stay as they are. Those declarations, and `evaluate_many`, probably come from the internal evaluators header, which this file now includes alongside the public `<orvix/evaluate.h>`.

While in here I'll replace the bare 23, 22 and 21 used to pull the wild flag's count out of the bit-sliced sums with `kWildShift`, `kWildShift - 1` and `kWildShift - 2`. That makes it clear the three binary digits are being shifted down to bits 0, 1 and 2. `kWildShift` needs to be defined where the card encoding lives, and I should check it really is 23 there. I'll also add null-pointer asserts to `evaluate_5` and `evaluate_7`. `evaluate_many` gets an assert that `count` is between 5 and `kMaxHandSize`, since its adder consumes five cards up front.

Edge cases are sizes 0, negative, 21 and very large values. In checked builds they assert. Otherwise `select_evaluator` returns nullptr and `evaluate` returns 0 without touching `cards`. I must not dereference or assert on `cards` before the count is known to be valid, so a null pointer with count 0 stays harmless in unchecked builds. Anything that referred to the removed named wrappers, or relied on the old fallback, has to change. The tests that list the evaluators by size are the likely case.

The tests should pin down several things. Every size from 1 to 20 must yield a non-null evaluator. Sizes 1 to 5 and 7 must map to their own functions. `evaluate` must agree with the selected evaluator on random hands of each size, with and without wild cards. The known-hand checks should also run through `evaluate`. The refused sizes need coverage too, either as death tests or as nullptr/0 checks in builds without asserts. Finally, a small program built only against the installed public headers should score hands through `evaluate` without any set-up call.